Two things go wrong on a slow bus. First, a stop request can sit waiting behind one very long adapter call, because the operations hand the adapter as much work as its limits allow. Stop should take effect within a bounded amount of bus time. Second, when the adapter, its link or a file fails part-way through a batch of writes, the report should say exactly how many runs the chip now holds. That includes a write whose data was already stored before polling failed.

Today TransferLimits only describes counts: run and batch sizes, byte-only transactions, and whether the adapter has its own clock. Nothing tells the operations how long a byte takes, so planReads sizes runs and batches by the chip's read boundary and the adapter's maxima alone. On a parallel port with a large Delay, that can be a long stretch of bus time between two points where a stop is checked. I want the limits to carry the bus time of one byte (nine clocks), with 0 meaning unknown, and a shared ceiling, kStopLatencyNs, that caps how much work goes out in one call. The parallel port can price a byte from its Delay and FastTiming through a free function, parallelPortByteNs. It should assume a slow PC, so on faster machines we only check for a stop more often than needed, never less. Adapters that don't know their speed stay unbounded.

writeBatch, as its comment says, stops at the first run that doesn't end well and reports which. But if write() throws, nothing records how far it got. I'll add a protected m_writeStored flag. write() sets it once the STOP has gone out after data the chip acknowledged, and writeBatch clears it before each run and turns any std::exception into WriteBatchFailure carrying the count of stored runs. The interface comment needs to say so. A test should make a link fail at a chosen write, both before and after its STOP, and check the reported count. The read side should be pinned by checking that runs stay within the budget.